Loading a motion set should refuse anything that is not an ordinary file of sensible size. Today a name that points at a FIFO with no writer makes the load hang, and a name that leads to an endless device such as /dev/zero, or to a huge file, keeps reading until memory runs out. Such a load should fail at once, with a message that names the file and says why: either that it is not a regular file or that it is too large. The steps already loaded must stay untouched. A motion set of up to 16 MiB must still load completely.

The motion set loader reads a whole file and splits it into step lines, with the CR/LF pairs stripped. On failure it returns a message and leaves the caller's steps unchanged. The only odd input the tests cover today is a directory, and they check that an error comes back, that it names the path and that the steps stay unchanged. Nothing covers a FIFO, a character device or an oversized file. With a plain fopen and fread loop, a FIFO blocks in open until a writer appears, and /dev/zero never reaches end of file.

The shared reader in platform::readFile is changing. It now opens non-blocking on POSIX, checks with fstat that the target is a regular file, and compares st_size with a limit before it reserves or reads anything. It also stops if the file grows past the limit while it is being read. The limit parameter loses its default, so every caller has to choose one. The motion set loader is probably one of those callers. It needs a limit of its own, and the boundary these tests expect is 16 MiB. I still need to check where loadMotionSet calls readFile and pass that value explicitly there. I would rather keep the limit in one place than copy it.

I keep the checks inside the shared reader rather than adding a stat call in the loader before opening. Checking by path and then opening leaves a window in which the name can change. Checking the open descriptor does not, and the settings reader gets the same protection for free. The reasons come back as fixed texts: "keine gewöhnliche Datei" for anything that is not regular and "Die Datei ist zu groß." for the size case. They are wrapped in the message that names the path, so a test can check both the path and how the message ends.

For the tests, I fold the old directory case into a data-driven test with four rows: a directory, a FIFO made with mkfifo, a symlink to /dev/zero, and an empty file resized to one byte past 16 MiB. Each row checks that an error comes back, that it contains the native path, that it ends with the expected reason, and that the steps still equal kSteps. The symlink row also confirms that the type check applies to the target, because open follows the link and fstat sees the device. The directory row now expects the not-regular reason instead of whatever errno a read would have given.

The boundary needs its own passing test, because the check uses a strict greater-than. A file of exactly 16 MiB is built by writing "1 2\r\n" and resizing the file. That keeps the test fast on file systems with sparse files. The resize fills the rest with zero bytes and adds no final line break, so the load should succeed and produce two lines. The second line is 16 MiB minus the five bytes of the first line and its CR/LF. This also shows that NUL bytes pass through the splitter unchanged.

The FIFO and device rows depend on POSIX, which is why sys/stat.h comes in for mkfifo. If the suite also builds on Windows, those rows probably need a skip there, and I should check the build setup. The settings reader and the settings window get matching rows, so the FIFO case is also covered at start-up.